Spatial contact finding is slow when a few watched large spheres sit among many unwatched spheres of a smaller size class. Today the smaller sphere of every pair always does the looking. So every unwatched small vessel searches the larger class's watched grid for rocks, even though only a handful of rocks are there. The cost should follow whichever direction visits fewer cells, without changing which pairs are found. The header comment should describe this. A test should cover the rocks-among-vessels field.

In find, each sphere of class a does two things. If it is watched, it looks around its own grid. Then it looks at every larger class c: a watched sphere searches all of c, an unwatched one searches only c's watched grid. Between two classes, the lookers are therefore always the smaller class's spheres. That choice is good when a giant sits among many small spheres. It is bad when the larger class has few watched members and the smaller class has many unwatched ones, because every unwatched sphere still pays for a box of cells.

I keep the own-class pass unchanged and decide the direction for each pair of classes separately. I estimate the cost of each direction. The cost of a direction is the number of lookers times the cells in the box around each one. The box is as wide as the looker's largest radius plus the looked grid's largest radius, in that grid's cells. I count watched lookers only if the other class has any spheres at all, and unwatched lookers only if it has watched ones. The smaller class looks unless the reverse is strictly cheaper. lookAcross then applies the same watched/unwatched rule as before, so every pair with a watched side is still found exactly once. The pair test gives the same answer from either side, so the direction doesn't change the result. This needs the boxCells, smallerLooks and lookAcross declarations, and the header comment must be updated to match.

The test field mixes watched rocks of radius 8 with unwatched vessels of radius 5 on a 12-unit lattice offset by 7e6. That puts them in the same class, with neighbours close enough to touch. The results must match the brute-force pairs, and ordering and duplicates must come out the same.